SecretString's assign and append check whether the incoming text lies inside the string's own buffer by comparing raw pointers with >= and <. For pointers into unrelated objects the language leaves that result unspecified, so the overlap check may misjudge. Self-assignment and self-append must keep working, and the check must be well-defined for any input.

Today assign and append both test whether text.data() is at or after data_ and before data_ + capacity_. This check decides whether to copy the text out of the way before the buffer is wiped or grown. When the text comes from another object, the built-in relational operators on those pointers give no guaranteed answer, and an optimiser may fold the test. The same condition is also written out twice, and append even repeats the !text.empty() test it has just returned on. I will move it into one helper in an anonymous namespace that compares through std::less<const char*>, which the standard guarantees is a total order over all pointers.

The helper returns false for empty text and for a null buffer, so a fresh string never does pointer arithmetic on null. The upper bound stays exclusive at data_ + capacity_. Tests should cover assigning and appending a string's own view, a sub-view from its middle, and unrelated text, and check the contents afterwards.